The Save command splits its error handling between two channels. The save routine returns a bare message number, and it also lets encoder exceptions escape. Every caller therefore has to decode the number, work out from the file type whether the box gets the error icon, and catch the MP3 encoding exception on its own. The main form repeats this logic, and a caller that forgets the try block will crash on an encoding failure.

The Save command should report every failure, for WAV or MP3, as one description of the box to show. That description covers the message or text and whether the box carries the error icon. The command should never throw.

Today SaveDocument returns an int. The value is 0 on success, 14 (kMsgCannotCreateFile) when a WAV cannot be written, or whatever SaveAsMP3File returns for MP3, which includes 13 when the encoder refuses the settings. SaveAsMP3File can also throw EMp3Encode, and the header comment says SaveDocument passes that exception through. The UI side in TMainForm::SaveBtnClick wraps the call in a try block. It picks the Critical icon for WAV and no icon for MP3 by looking at fileType. In the catch handler it shows either the catalogue message carried by the exception or the exception's what() text, with the Critical icon. Which icon and which text to show is therefore spread between the caller and the save function.

I want SaveDocument to own that decision and hand back a small struct. It will hold an optional Msg for a catalogue message, a string for raw text used when no catalogue message exists, and an errorIcon flag. A Saved() helper is true when both the message and the text are empty. A WAV write failure sets CannotCreateFile with the icon. A non-zero return from SaveAsMP3File becomes a message without the icon, which matches the current plain box for MP3. A caught EMp3Encode sets the icon and then fills in either the catalogue message (when e.message is non-zero) or e.what(). This reproduces what the main form does now, so the user sees the same boxes.

I considered keeping the int and adding an out-parameter for the icon, or keeping the exception and only documenting it better. Both still leave every caller translating codes and catching exceptions. A single value that the caller can turn straight into a ShowMessage call keeps the policy in one place and makes it testable without Qt. The header has to include MessageCatalogue.h and <optional> so that Msg can sit in the struct. I also have to check that a non-zero int from SaveAsMP3File is always a valid Msg value, because I cast it.

Edge cases: an MP3 file that cannot be created still comes back as 14 from SaveAsMP3File, so it stays a plain box. I must not add the icon there just because it is the same message as the WAV failure. An EMp3Encode with message 0 and an empty what() would read as Saved(). I should check whether the encoder can produce that, and treat it as a known limitation at most. The write-protected path still reports 14 and leaves the old file untouched.

SaveBtnClick shrinks to building the encoder, calling SaveDocument, returning early if the save succeeded, and otherwise showing Critical or NoIcon with the translated message or the raw text. The header comment needs rewriting to describe the failures in words rather than numbers, and to stop promising a throw.

The tests switch from comparing against 0 to checking Saved(). The WAV refusal test should check both CannotCreateFile and the icon. A new table-driven test uses FakeEncoder's failAt settings. Init failure should give LameInitFailed with no icon. A failure at the second chunk should give Mp3EncodingFailed with the icon. A flush failure should give no catalogue message, the encoder's own text "Echec à la sortie", and the icon. None of these cases may throw. The write-protected test converts the optional message back to an int, so it keeps expecting "14" and still confirms that nothing was encoded.